The tight floor in the benchmark understates a load's memory. It frees the reply string right after streaming it with libxml2 and before inserting the loaded store's rows. A real load still holds the reply while it writes rows built from it, so the floor's peak leaves the reply out, and the load's goal of twice the floor's KB_item is set against a baseline that is too low. The floor should keep the reply in memory until its rows are committed, and the header comment should say so.

The floor function reads the reply file into one string and walks it once with an xmlTextReader. It frees the reader and then swaps `reply` with an empty string before opening the fresh SQLite file, attaching the loaded store and copying every table inside BEGIN/COMMIT. After that, `measure.end` records the figures. The swap comes before the inserts, so the reply's bytes are already gone during the write phase. Whatever peak `measure` picks up during the copy never includes the reply alongside SQLite's page cache and transaction state. A load does not work that way: its rows come from the reply it read, so both live together until the rows are written.

The fix is to move the swap to just after COMMIT and before `measure.end`, with a short comment giving the reason. I considered dropping the swap and letting `reply` die at scope exit, but that would happen after `measure.end` and after the row-count checks. It would stop tying the release to the point where the rows are done, so an explicit swap right after COMMIT is the better choice. Freeing the reader early is fine, since a load has no reason to keep the parser alive. The comment at the top of the file and the comment above `floor` both need rewording to say the reply is let go once the rows are written.

If I have read `measure` right, the floor's KB_item goes up by about the reply's size. The load's pass/fail margin shifts with it, so previous results are probably no longer directly comparable. The per-table count checks after `measure.end` stay as they are. A check worth keeping is that the floor's peak now lies at least roughly a reply's size above the insert-only cost.